When the program is killed or the power fails in the middle of a change to the register file, a journal is left beside it. After that, every read-only look at the file fails, even with the correct key. This affects the check of a key, the first-page check and opening the file for reading. The user is told the file will not open, although nothing is wrong with it beyond the unfinished change. Reading with the right key should undo the interrupted change and open the file as it was before. A wrong key must still be refused.

Today `openKeyedHere` opens the file with the caller's flags, sets the key and reads `sqlite_master` once, so that a wrong key or a non-database shows at once. `firstPageOpensWith` does much the same with `PRAGMA schema_version`. Neither handles the case where a hot journal sits beside the file. The cause is that SQLite only plays a hot journal back on a connection that is allowed to write. A connection opened with `SQLITE_OPEN_READONLY` refuses instead, and its extended error code is `SQLITE_READONLY_ROLLBACK`. Today that refusal goes into the same failure path as a wrong key, so a file left by a kill can never be read through these paths until something opens it for writing.

The narrowest fix is to recognise exactly that refusal and let a separate connection settle it. That connection is opened read-write, gets the same key and the same busy timeout, and makes one read so that SQLite plays the journal back. It is then closed and the original read is tried again. I put this in a small helper and call it from both places. In `openKeyedHere` the open-key-read sequence goes into a loop that retries at most once, so a second failure is reported as before rather than looping. In `firstPageOpensWith` I rerun the pragma once when the helper reports that it acted.

I would rather not open reading connections read-write in general. Callers ask for read-only on purpose, and the helper only steps in when the flags include read-only and the error is specifically the rollback one. Deleting the journal is not an option either, because that would keep a half-written change in the file.

Some edge cases need thought. The helper reports success once its open and key calls succeed, even if its own read fails. In that case the retry simply fails again and the usual message follows. The journal holds pages as they were stored, so playing it back does not depend on the key being right. A wrong key still gets its refusal on the retried read, just as any wrong key does. The writer's read has no progress handler, so a long playback will not report progress. That is probably acceptable. The helper reads the error code from the failed read-only handle, so it must be called before that handle is closed.

The test should make a real hot journal. It starts a large change inside a transaction, big enough that pages spill to the file, and copies the file and its journal while the change is still open. For each reading path, including a wrong-key check before the right key, it then restores fresh copies, reads, and checks the result. The read must succeed, `integrityCheck` must give "ok", the original names must be back, and the table created during the interrupted change must be gone. That proves the change is undone, not half kept.